The formula engine's numeric checks cover the windowed functions over ordinary random series, but they say nothing about how the recursive averages (EMA, SMA with a weight, DMA) or the running deviations behave on hostile data. A flat market must give a flat average, with no drift and no spurious CROSS. A huge spike must not leave STD or STDP wrong after it has left the window, and must not change any earlier bar. Values near the largest double must never become infinities. These guarantees should be pinned down so a chart never shows drift, ghosts or overflow.

The numeric tests already compare each windowed function with its plain definition over random series, through the helpers Over, SameColumn and Direct. Nothing yet holds the recursive averages to their recursion or puts extreme values through the running sums. I want three new tests, placed after WindowedFunctionsAgreeWithTheirDefinitionsOverRandomSeries. Each one states a promise and makes the engine keep it, here or in the implementation if it fails.

The first is about the recursive averages. On a flat series of twelve 5.0 closes, EMA(C,2), EMA(C,12), SMA(C,3,1), SMA(C,7,2) and DMA(C,0.3) must equal the closes with tolerance 0. CROSS(C,EMA(C,2)) and CROSS(EMA(C,2),C) must then be all zeros, because a last-bit drift would cause a false cross. On a 61-bar random walk rounded to cents, each value must be exactly take·X + keep·Y of the previous value, starting from the first close. Take is 2/(N+1) for EMA, M/N for SMA and A for DMA, and keep is the rest. I use tolerance 0 on purpose: the engine then has to evaluate the recursion in this form, not some algebraically equal form such as a single division at the end that rounds differently. That form also matters for the overflow check. EMA and DMA of −1.7976931348623157E308 and SMA of +1.7976931348623157E308 over nine bars must stay finite. A form like (2X + (N−1)Y)/(N+1) would overflow in the numerator.

The second test targets the running STD and STDP. Sums of squares kept incrementally lose the small prices completely once a 1e17 value enters, because its square swamps them. After the spike leaves, a naive subtraction gives garbage or a negative variance. I build 60 bars of prices from 1 to 9. Bars 7 and 30 become no value through IF(C=0,1/0,C), and bars 8 and 31 hold 1e17. So the window refills just after a gap with the spike in it, and this happens twice. For n of 3 and 5, both functions must match Direct within 1e-9 on every bar. The second spike matters as much as the first, because it checks that recovery is not a one-time reset. The implementation probably needs to re-centre its reference on the mean when a window restarts and again when the outlier leaves. I still need to look at how the current deviation code handles that.

The third test puts a close of 1e300 at bar 330 of 400 prices near 3000 and runs MA, SUM, STD, STDP and AVEDEV at n of 5, 60 and 300. Bars before 330 must match the unspiked run bit for bit, because no function reads a later bar. Every bar from 330+n on must match Direct within 1e-9. The value at bar 330 itself must be finite. For STD, 1e300 squared is infinite, so this requires the deviation to avoid forming the raw square. Probably it needs scaling or centring, and that also needs checking in the code. For n of 300, 330+n runs past the series, so that case only checks the earlier bars and skips the rest.

Edge cases I am keeping in mind: the first bar of each recursion is seeded with the input, and absent bars appear as kNone in the Direct input.

The random generators are seeded with 7, 11 and 3 so that any failure reproduces. No other file has to change for these tests beyond whatever fixes they expose in the engine.